Asteroid and EnemyShip constructors each carry their own copy of the same target-spawning logic. That logic copies the newest target, or else loads the model, dresses it and attaches it to the game's targets. The two copies can drift apart. I want one shared way to add a target, with each kind described only by its model, names and look.

Today the Asteroid constructor gets the game's targets group and looks at child 0. If that child exists, it duplicates it as "AstCP". If not, it loads "Asteroid" from kAsteroidModel without unique names and dresses it with kRockLook using the game's light. In both cases it attaches the result to targets before calling respawn. EnemyShip repeats all of this with "EshCP", kEnemyShipModel, unique names and kEnemyShipLook. The only real differences are data, so I'm putting them into one record per kind and one scene helper that takes the game and that record. This is better than a base class, because the constructors already differ in what they do after spawning: the enemy ship attaches a shot.

Asteroid then initialises node straight from the helper and keeps its null check before respawn. The group and game includes go away. A test should check three things. The first target of a kind is loaded and dressed. Later targets are copies under the copy name. A missing model still gives a null node, leaves nothing attached, and does not leak memory.